Each custom control (edit, trackbar, tooltip and probably others) repeats the same window-procedure boilerplate. It looks up its state in a window property, creates the state on the create message, removes and deletes it on WM_NCDESTROY, and hands the rest of the messages to a switch. The copies have started to drift: the tooltip frees its font by hand in its destroy case. The state lifecycle should be written once, so that each control only holds its own creation setup and message handling.

Today each control defines its own XStateOf helper around GetProp. In its proc, a null state means every message except WM_NCCREATE goes to DefWindowProc. On WM_NCCREATE the control allocates the state, does its own setup (the edit reads ES_PASSWORD and the CREATESTRUCT name, the tooltip creates its font), calls SetProp and returns TRUE. WM_NCDESTROY removes the property and deletes the state. The only real differences between the controls are the setup, the message switch and the tooltip's font cleanup on destroy. So I'll put one template in the detail namespace, parameterised on the State type, the property name and the create message, taking two callables. made(h, state, lParam) answers the create message. handle(h, state, message, wParam, lParam) gets every other message once the state exists. I'm passing the state by reference so the handlers use `s.` instead of `s->`.

The helper does the SetProp before calling made, where the edit used to call it partway through setup; nothing in the setup reads the property, so that is harmless. Resources that some controls freed in their own destroy case now have to be released by the state's destructor. For the tooltip that means TipState gets a destructor that deletes the font and loses copying, so the font can't be freed twice. The create message stays a parameter rather than being fixed to WM_NCCREATE.

I'll also add a small PaintOrDefault for the common tail of a switch: WM_ERASEBKGND returns 1, WM_PAINT goes through PaintWith, and everything else goes to DefWindowProc. Tests should pin down that text set at creation and password masking still apply, that messages arriving before creation still reach DefWindowProc, and that destroying a tooltip frees its font exactly once.